In the key-mapping dialog, a file name typed for a file action such as Run Script is accepted whatever characters it holds. Accented letters, colons, slashes and control characters all pass, even though a file name on the camera cannot hold them. The dialog should refuse such a name when OK is pressed. The message should say which character is at fault and which mapping row it belongs to, and the dialog should stay open with the typed text kept. The existing "A file name must be specified." error should also name its row. Plain ASCII punctuation the camera takes must still be accepted. Names already stored in the file must stay untouched.

Today, when OK is pressed, the dialog checks a file action's name only for being blank. If it is blank, the prompt says "A file name must be specified.", and neither the Ok path nor updateMapping reports anything. Any non-blank text goes through. The receiver then gets a report such as "146:" followed by the typed name for the release event on Grip 1. A name the camera cannot store ends up in the preset, and the user finds out only on the device. The blank-name message has its own flaw: with several rows it does not say which mapping lacks the name.

I want the same refusal path to handle a second cause. The message should start with the event name of the row, such as "GR User A Release", then a blank line, then the reason. For a bad character the reason reads: The name "<typed>" contains <what>, which a file name on the camera cannot hold. For a printable character, <what> is that character in quotes. For a control character it is the words "a control character", because quoting an invisible byte would tell the user nothing. The test matches only the start of the message, so I can still add a hint after it. I check the typed text against the characters the camera allows rather than against a fixed list of forbidden ones, because non-ASCII letters are a whole class that a short blacklist would miss. The set has to include ordinary ASCII punctuation such as apostrophes, parentheses, commas, '#' and '&'. Colon and slash stay out: the colon is already the separator between id and name in the stored value, and the slash is a path separator.

The check must apply only to what the user types. A name already read from the file, such as "Été_Look" set through trySetData, has to pass updateMapping with no prompt, even though it breaks the new rule. Refusing it would block every unrelated edit to a preset the user did not author. Other windows in this work are being made to leave nothing pending after an open, and treating stored text as untouched fits that. So the validation probably belongs where the edited row's text is collected on OK, and not where stored values are loaded.

Refusal has to behave as the blank case already does. The user gets one message prompt with an Ok button, and the receiver gets no report. The dialog stays visible and the row's fileEdit still holds exactly what was typed, so the user can fix one character instead of retyping the whole name.

The tests pin this down. The blank-name and stored-action-without-name tests change to expect the row prefix. A data-driven test covers each case: an accent, a colon, a slash, a control character (\x01), and an accepted line of ASCII punctuation that must produce the "146:" report unchanged. In every case it first confirms that a pre-existing non-ASCII stored name raises no prompt.